The app server does not echo request ids back the way the client wrote them. Ids that are huge integers, decimals like 1.0, out-of-range numbers like 1e400, or arrays with their own spacing and trailing zeros should come back as written, compacted. Lone UTF-16 surrogates in strings, in ids or in titles, should decode to U+FFFD. An absurdly nested id should be refused with a null id. Replies should line up with requests, and half-cut emoji should not spoil text.

Today the server reads each line into a Json value and echoes the id from that value. Anything the number type cannot hold exactly gets changed on the way out. That covers integers beyond 64 bits, 1.0 versus 1, and 1e400. A client matching replies by id would then miss its answer. The fix I want is in the JSON layer. Parsing should keep the raw text of the top-level "id" member, with whitespace dropped but number spelling kept, and the server should echo that text verbatim. Normalising ids to some canonical form would still break clients that compare strings. String escapes are the exception: a lone \ud800 has no raw form worth keeping, and it should become EF BF BD like any other lone surrogate.

I also want nesting capped while parsing, so an id of 600 open brackets is refused. That line should be answered invalid_request with id null, the same as any unparseable line. The server tests should pin each id shape against its exact reply string. The unknown-method cases give invalid_request, and thread/list gives an empty threads list. One more test should start a thread whose title ends in a high surrogate and check that the title stores the replacement character.